Every command that reaches readers checks CARD_SETUP_READER itself, and the exit-status tables keep their own hand-kept lists of which commands find or talk to readers. The two can drift apart. The command table should be the one place that records reader use, so the check and the documented statuses always agree.

Today RunList, RunRead, RunVerify, RunWatch, RunDefaults, RunWrite and RunSet each begin by calling ReaderVariableChecked and return EXIT_BAD_INPUT if it fails. Separately, the status table lists kFindReaders and kTalkToReaders by name. A new reader command could easily miss the check, or be left out of the "no reader found" and "link failure" rows. I'll give CommandSpec a ReaderUse field (None, Lists, Exchanges). RunCommand will then run the check once, after the misplaced-option check and before the handler, for any command whose readers is not None. This removes the per-handler calls.

The status rows take a `reaching` level instead of the name arrays, and CommandsEndingWith matches commands whose readers is at least that level. The ordering of the enum therefore matters: Lists has to come before Exchanges. "Every one" in the manual now has to mean no commands listed, no `reaching` level and no `stop`, so I'll put that in one helper, EveryCommand. Tests should pin down three things. A bad CARD_SETUP_READER still gives EXIT_BAD_INPUT for the reader commands. Commands that don't use readers are unaffected. The manual's command lists for F1 and FF match what they were before.